The denoiser and the high/low filter each define their own copy of the same spin-and-yield claim that the window thread holds against the audio thread's non-blocking try. Two copies of lock code drift apart. Both plugins should share one tested claim with the same behaviour as today.

Today the denoiser header declares a private WindowClaim class and holds an std::atomic<bool> claim_. Its source defines WindowClaim as an acquire exchange that yields until it wins and a release store in the destructor. Process takes the flag with a single exchange and never waits. The hilofilt ResponseFilter has its own copy of this, and its Init also force-clears the flag. I'll move this into one plugin::SharedClaim in plugin_common/runtime/shared_claim.h. It will offer TryTake and Release for the audio side, and a WindowHold RAII type for the window thread. I prefer that to a plain mutex because the audio side must never block. The header then includes the new file, drops the forward declaration and changes claim_'s type. Each window entry point uses WindowHold, and the raw exchange/store calls become TryTake/Release.

Memory ordering has to stay acquire on take and release on drop, so the "under the claim" fields stay published correctly. Tests should pin down four things. TryTake fails while the claim is held. Release lets the next TryTake succeed. A WindowHold waits until an audio-side holder releases. Release on a free claim leaves it free, which is what ResponseFilter's Init relies on.